Help pages are opened through a function member on each help object. To stop a browser from starting, tests have to reach into the main window's help instance and replace that member. Other code that opens URLs cannot be intercepted the same way. URL opening should be stubbable once, from one place, for the length of a test. Help should keep opening topic pages as before.

Today cHelp carries a std::function OpenUrl. It defaults to QDesktopServices::openUrl, and ShowTopic bails out when it is empty. Tests like the hook, outrigger and manufacturer dialog tests assign main->Help->OpenUrl directly. That couples them to cHelp internals, and the replacement never gets restored. I'd rather route opening through a shared opener in app/urlopener.h. Tests then install a ScopedUrlOpener whose lifetime bounds the stub. cHelp loses the member, its functional and QUrl includes, and the empty-function check, so ShowTopic only tests Loaded. The .cpp still needs QUrl directly.

In the dialog tests the stub becomes a local ScopedUrlOpener, and their chelp.h include can probably go. RecordingHelp holds the opener as a member. A test should pin that clicking help records exactly one URL ending in the topic's .htm file, and that no browser opens.